The upload-progress emitter header exposes a tests-only hook, `reset_for_testing`, in code that is built into the shipped program. Tests need it to control the emitter, but shipped binaries should carry no test-only symbols. Tests also need to restore whatever emitter was installed before they ran.

Today `reset_for_testing` clears `app_emitter` under `emitter_mutex`. Tests call it at the start and again at teardown, for example in the `ProgressEvents` constructor and destructor, and then reinstall through `init`. That leaves a symbol with "for_testing" in its name in the shipped library, which a new check over the installed binaries' `nm` output will reject. Clearing also throws away any emitter that was set before the test, instead of restoring it. I am replacing the hook with an RAII guard, `ScopedEmitter`. It uses `std::exchange` to swap in the given emitter, an empty one included, and its destructor puts the previous emitter back, both under the same mutex. The class name carries no test marker.

Copying the guard must be deleted, so that two guards cannot restore the same saved emitter. In `ProgressEvents`, the guard has to be the last member. It is then destroyed first, so no event can reach `mutex_` or the vectors after they are gone. The first-emitter test now starts from an empty guard and calls `init` itself, which still pins that `init` sets the emitter only once and that a second `init` is ignored. The throwing-emitter test needs no manual cleanup any more.